Copying one of our files onto another reads the whole file into memory and writes it out again. For large files this is slow and doubles the disk space used. Since our files are only ever replaced whole, copying should cost almost nothing wherever the file system allows it.

Today CopyFileReplacing reads all of `from` into a string with ReadWholeFile and hands the bytes to ReplaceFileContents. That costs a full read, a full write and a second copy of the data on disk. Nothing ever edits one of these files in place; each is only replaced whole. So a hard link to the same data is as good as a copy. I can link `from` to the name from TemporaryNameFor(`to`) and rename that onto `to`. This keeps the target replaced in one step, as ReplaceFileContents probably does. I first unlink any temporary left over from an earlier attempt, because otherwise link fails on an existing name. If link fails, for example across file systems, I fall back to the old read-and-write path.

One edge case needs care. If `to` is already a name for the same data, rename succeeds without doing anything and leaves the temporary name in place. So I always unlink the temporary after the rename, and I take SystemReason before that unlink so it reports the rename's error. The header comment on CopyFileReplacing also needs to say that `to` may become a second name of the same data. Tests should pin down several things. After a copy, `to` holds `from`'s bytes. No temporary name is left behind, even when `from` and `to` are already linked. The fallback still copies when linking is not possible.